The playlist download scheduler only notices new commands and finished item downloads at its next 50 ms poll. Start, stop and other pushed commands, and the end of each segment's download, should be acted on at once. That cuts idle latency between segments and makes stop and restart responsive.

Today the scheduler thread in CPlaylistCatch sleeps in fixed 50 ms steps. Commands pushed onto _commands by Start, Stop, PushAndWait or the destructor wait out the rest of that sleep. So does a CCatchItem whose download thread has ended. Over a long chain of short segments that dead time adds up. I'll add an interruptible doze: a mutex, a condition variable on CLOCK_MONOTONIC so wall-clock jumps don't distort the timeout, and a pending flag. Wake sets the flag and signals. Doze waits until the flag is set or at most the given microseconds pass, then clears it. The flag means a wake that arrives before the scheduler starts waiting is not lost. Waiting on the existing semaphore or the message queue would not work, because _sem already carries replies back to callers.

Items need a callback that runs on their download thread when Run ends. I'll register a static trampoline, WakeFromItem, in MakeItem and AdoptItem. A dropped adopted item gets the callback cleared so it cannot reach this job later. The destructor must Wake after pushing the final stop. Afterwards it must run StopChain, since items restarted by a reader could otherwise notify a freed job. Tests should check that a stop is handled well under 50 ms and that teardown with live items doesn't crash.